The ZSK converter reads its 3-byte records a block at a time. When a record's look-ahead falls past the end of a block, it does its own side read, then seeks back and forth around the block reads. That works, but it is fragile. It does the extra read for every record at a block end, even though only one command needs to see the next record. The Toyota, Barudan, Tajima, SHV and similar readers each repeat their own block-and-index loop. I want every converter to read fixed-size records one at a time, with look-ahead and skip that work across block edges, and with unchanged output.

Today ConvertZsk seeks to RecordStart(variant) and pulls blocks from a BlockSource. It walks each block in steps of kRecordSize while i + 2 fits. For every record it builds a look-ahead array. If the next record lies in the block, it is copied from there. If not, and offset + kRecordSize + 2 is still below the file length, it is fetched with ReadAt, and the input position is saved and restored around that read. If the translator reports that it consumed the next record, the code either steps i forward or, when the next record came from the file, seeks the input to offset + 2 * kRecordSize so that the following block starts after it. So block iteration, position bookkeeping and translation are all mixed into one loop, and the loop depends on BlockSource resuming from wherever the input was left.

The cost shows in two places. The side read happens for the last record of every full block, whatever its command, because the look-ahead is fetched before anyone asks whether it is needed. And the consumed-record path has two different mechanisms, depending on where the next record happened to sit. The other converters repeat the same outer loop with the block.empty() break and an i + 2, i + 1 or j + 3 bound against block.size(), each with its own copy of the stopping conditions.

I want one record reader, parameterised on record size, that gives me a loop of next record, peek at the following one, and skip it. ZSK then reduces to this: read a record; only if its command is command::kUpperBank (the 0x93 case) peek at the next one; pass that record's command, or a fallback when there is none; and skip a record when the translator says it consumed one. The fallback no longer needs to be a whole dummy record. A single byte, kNoNextCommand equal to command::kStitch, is enough, and the synthesized end record uses it too. I prefer this to patching the existing loop, for example by checking the command before the side read. That patch would still leave the seek juggling in ZSK and the duplicated loops everywhere else. Once copy_n is gone, the algorithm include is not needed. I also want the ExtractDszRecords comment to say plainly why it still copies whole blocks, since it writes bare records and not through the record writer.

The same reader serves Toyota, Barudan and Tajima with 3-byte records, SHV with 2-byte pairs, and the 4-byte group reader. There, the static_asserts that the block size is a multiple of the group or pair size become unnecessary if the reader assembles records across block edges. The group reader's object-start handling gets simpler too. Instead of overwriting the read area of the first block, I overwrite the first group's copy with kObjectStart. first_ can then be set from index == 0 directly, so ReadSegments loses its parameter.

Edge cases I want to keep. A 0x93 as the very last record must see kNoNextCommand, just as the old code gave it kStitch. A trailing fragment shorter than a record must still be ignored, as the old i + 2 bound did. If no end command appears, the translator still gets a final end record. The loops must still stop as soon as end_seen or error is set.

Tests should check that output matches for a 0x93 placed as the last record of a block, with its partner in the next block, both when it is consumed and when it is not. They should also cover a 0x93 as the final record of the file, a file with a partial last record, and a file without an end command. For the other formats, a block-boundary case and the first-object-only start of the group reader are worth checking.